The GTP front end's final_status_list asks the engine for the status of every point, but the status entry it calls has the wrong shape. It passes no prisoner counts, so the engine's scoring never knows how many stones each side has captured. The front end should call the engine's real final-status routine directly, with the current game's board, settings and move list. It should also pass each colour's captures as they stand in that move list, so the status and scoring account for them.

Today the front end's entry table holds a status hook with the signature board, settings, move list, status map and two integer outputs that nobody reads. The engine's actual final-status routine takes board, settings, two score outputs, the status map, white and black prisoners, and then the move list. Because of that mismatch, the tests have to wrap it in an adapter that passes zero prisoners. I'll make the table's function pointer match the real routine, with a comment on argument order. Then the real entry, and any double, plugs in with no wrapper. Before making the call, gtpstatutmoteur needs the prisoner counts, so I'll add comptesprisonniers. It replays the move list from an empty board of the given size and adds up each move's captures for its colour. The move count taken from liste[0] is clamped, and passes, off-board points and bad colours are skipped, so malformed lists can't run off the end.

I also need to include the final-status header, drop the old declaration elsewhere, and give the fuzz test doubles with the new signature. A test should pin down the counts: white takes one stone and black takes one, so both counts are 1. After undoing black's capture, black's count drops to 0 while white's stays at 1. That shows the count follows the move list and not some running total.